The FTP tool tests reach straight into the main window's internals. They write the FTP host, port, user and password through frmMain->Settings, and they open the tool by calling the FTPF2Click handler directly. The application state is moving out of TfrmMain into a session object, so these tests will break, or will keep the old layout alive only for their sake. They should set up the connection through the application's session settings and open the tool from its menu entry, as a user does. The checks themselves should stay exactly as they are.

Right now the FTP tool test includes app/Forms.h and uses the global frmMain for two jobs. In openTool it puts the test server's host, port, user and password into frmMain->Settings and then calls frmMain->FTPF2Click(). Several test slots also read or rewrite frmMain->Settings.ftpHost and ftpPass. One compares the FTPhostIP label against the host. The others set a wrong password, and later the right one, before clicking BtnFTPconnect. All of this assumes that settings are a public member of the main window and that menu handlers are public methods.

The other test files are being moved onto a shared support header, support/TestApp.h. In those files the settings come from appSession->settings(), the link from appSession->link(), and menu actions run through triggerMenu with the action's object name ("L1", "Modbus1" and so on). I want this file to follow the same pattern. I will swap the Forms.h include for TestApp.h. I will replace each frmMain->Settings access with appSession->settings(). I will open the tool with triggerMenu("FTPF2"). I assume settings() returns a mutable reference, because the GWcfg test binds an AppSettings& to it, so plain assignments still work.

I could keep the handler call public and only move the settings accesses. I won't, because it still ties the test to TfrmMain's public surface. Triggering the menu action also checks that an action named FTPF2 exists and is wired to the handler. The direct call skipped that check. One thing needs a look: the action must still be findable under that object name, and triggering it must open the tool the same way as before. That includes any modality or deferred showing that the rest of the test relies on. I also need to confirm that TestApp.h provides everything Forms.h used to provide here, or that the other includes (TfrmMain.h, the FTP tool headers) cover the rest.

The password edge cases stay as they are. The wrong-password case must still show "接続失敗" and leave fx->messages empty. The retry with the right password must still log in. Because these tests write the settings between clicks, the tool probably reads them at connect time, not at creation. Otherwise the wrong password would never reach the server. The session object must keep that behaviour, so that the tool reads the same settings object the test writes to.

No new assertions are needed. The label at creation should still equal the session's ftpHost. The port label should still read "21". The first radio button should be checked and the file name empty. The connect and failure flows should behave as before. If all of that passes through the session and the menu path, the migration is confirmed.